The Settings menu has an Asr method command, but choosing it in the main window does nothing. Users cannot pick how the Asr time is calculated. Choosing it should open the Asr method dialog, and the displayed prayer times should reflect the choice once the dialog closes.

Today the message map of CMainFrame routes only focus, the timer, ID_FILE_RESTORE_DATE and WM_BRING_FORWARD. So the ID_SETTINGS_ASR_METHOD command reaches no handler. The Asr method dialog already exists as CAsrMethodDlg in the conventions UI. I need a command entry that maps to a new OnAsrMethod member, declared in the header next to OnRestoreDate. The handler runs the dialog modally with the frame as parent and then calls m_wndView.Refresh(). I refresh even when the user cancels, because that is simpler than checking DoModal's result, and a redundant repaint costs almost nothing. The dialog presumably writes its own setting, and the view recomputes from settings when it refreshes. That needs a quick check.

For testing, the main-window fixture is moving into a shared support header. The screenshot tool renders dialogs from a catalog, so the Asr dialog can be covered there too. A test should pin down two things: sending the command opens the dialog, and after a different method is chosen and accepted, the view's Asr time changes.